The flash tests leave several cases unguarded. Nothing checks that a pattern sitting just above three flashes a second fails, that is, half-flashes being counted. Nothing checks that motion counts: a bright shape sweeping back and forth over the same pixels should flash, while one passing across once should not. Nothing shows that each effect's flash figures belong to that effect rather than landing in an unattributed bucket.

The scripted player that records the "every effect" replay is also never checked directly. It should demonstrably hit every bonus kind, pause, reach GAME OVER, and replay identically. Without these checks, regressions in the meter or the player would pass unnoticed.

The meter tests cover full flashes at four a second (fail) and three a second (pass), but nothing in between. That leaves open whether the meter counts a lone change as half a flash. I want a case right at the edge: black and white alternating every 13 frames, which the comment works out as 7 changes in 79 frames. `mostFlashesASecond` should come out at exactly 3.5, and `withinGuideline` should reject it. If the meter rounds down to whole flashes, this pins that as a bug.

The second gap is movement. The guideline is about luminance changes at each pixel, whatever causes them, so a moving object should count. I'll build two pictures from `Picture::paint`.

- **Once across:** a 10-pixel-wide white bar, 30 rows tall, starts from x = -10 with its drawn edge clamped to the screen. It travels across a black screen one pixel per frame until x reaches `Picture::kWidth`. Every pixel it covers rises and falls exactly once, so the busiest second should show 1 flash.
- **Sweeping:** the same bar bounces between x = 0 and x = 30 in 3-pixel steps, with a 20-frame period, for 240 frames. That is four sweeps a second if the frame rate is 80, as the existing tests' timing probably implies. It should exceed 3 and fail the guideline.

I'll use `EXPECT_GT` rather than an exact figure here. How many transitions the edge pixels see depends on the bar's overlap from one step to the next, and I don't want the test tied to that detail.

For the stored replays, the meter already tracks figures per effect. A bug that misattributes drawing would quietly move changes into `meter.unattributed()` without breaking any guideline check. I'll require unattributed transitions to be under a thousandth of all transitions. That bound is loose enough to allow stray pixels but catches any real leak.

Finally, the stored-replay loop looks for *some* replay showing every effect, but nothing checks the generator of that replay, `Stage::recordGame`. It already collects `PlayFacts` internally through its watcher and then discards them. The cheapest honest fix is to let callers receive those facts through an optional pointer, defaulted to null so existing callers compile unchanged. The facts are copied out just before the recording is returned. The alternative is recomputing the facts by replaying the recording in the test, but that duplicates work the recorder already does. It would also test the replayer's view rather than what the player actually saw. The header comment should mention the new output and that a bomb or hammer is recognised by its brick hit.

The new test runs seed 1 with a 12000-frame limit and checks four things:

- the recording has ended;
- `facts.bonuses` is positive for every kind from `kBomb` through `kRowClear`;
- there were paused frames;
- there were more than 80 game-over frames.

It then feeds the recording to a `Replay` (hence the new replayer include) and checks `playToEnd()` and `same()`. That ties the scripted play to deterministic playback, so a stored replay regenerated from it stays valid.